Some of the main window's header declarations and related sources are not laid out to the project's formatting style. Examples are an over-long parameter list and a trailing comment with extra spacing. Formatting them to the style keeps the formatter check clean and future diffs free of unrelated whitespace churn.

In the header, the comment after the `reports` member of `MainWindowServices` has extra spaces before it, and `addLabelledFields` wraps its parameters in a way a wider column limit would allow. The formatter wants the `initializer_list` argument moved onto the continuation line alongside `result`. Across the related sources the pattern is the same: calls such as the `connect` lambdas, `fieldTexts` and the stylesheet literal are wrapped to the older, longer limit, and the includes are out of alphabetical order with `QAbstractButton` after `QActionGroup`. This is probably all formatter drift and not a logic problem.

I want to apply the formatter's output as it stands and not hand-tune wrapping. That way a rerun is a no-op. Nothing semantic may move. Signatures, default arguments like `result = false`, and member initialisers stay as they are. Reordering the Qt includes is harmless because they are independent headers. There is no behaviour to test. The check is that the project still builds and a format check reports no differences.